When Start finds a bad value in one of the settings edits, the error box shows only the bare conversion message, such as "'4O' is not a valid integer value" or "300 is not within the valid range of 0..255". Start reads many edits, so the user cannot tell which one is wrong. The message should name the field, and the cursor should land in that edit so it can be fixed at once.

Today Start converts each edit through StrToIntInRange or CharCodeFromEdit. The EConvertError they throw reaches the message box unchanged, so the text names the value but not the field. Focus also stays where it was. The cause is simply that the conversion helpers know nothing about the name of the field they read. I'll wrap each conversion in a small helper that takes the edit and its field label, such as "XOn Limit (%)", "Parity Error Replacement Char" or "Sending Extra (ms)". On EConvertError it calls setFocus and selectAll on the edit, then rethrows with the label prefixed as "label: message". I could instead give every conversion function a label parameter, but that would mix UI naming into the shared conversion code. A catch-and-rethrow wrapper keeps those functions as they are, and only the Start code has to call the wrapper for each edit.

The tests in this settings-panel suite must pin down three things. First, the new prefixed texts for the invalid-integer case and both range cases. Second, that XOnLimitEdit has focus after the failed Start. Third, that the rest of the checks still hold: the port properties stay untouched and BOpen and JvHTButton4 stay disabled. Only the first error stops Start, so only one field gets the focus.